The C-level vtable entries across the extension types attach a traceback entry to failures in inconsistent ways. Some types use a hand-written wrapper around the call. Others route through the runtime's generic slot template, whose name gives no hint that it does this. Every C entry should be marked the same way as one that adds "<type path>.<name>" to a failure, so readers can see which entries report where they failed.

In this image type, the vtable's `new_` and `c_copy` point at `rt::Slot<kWhere, ..., fn>::call`. The `c_load*` entries go through the same template. Elsewhere, the sound and audio-stream types hand-write the same pattern: call, then `rt::add_traceback(kWhere, "new")` on a null result. The runtime is gaining `Traced`, an alias of `Slot` whose comment states the traceback contract. I'm switching these vtable entries to `rt::Traced` so every C-level entry reads the same way. The glyph info and audio types get the same treatment, and their hand-written wrappers go away.

Because `Traced` is only an alias, behaviour here doesn't change. The same template instantiation is produced, with the same names "new" and "c_copy". A test can still check that a failing `new` or `c_copy` leaves a traceback frame named after the type path plus the entry name. The `Slot` uses that remain elsewhere probably still need a look for consistency.